The Costs window is now reachable from the main screen, but the benchmark suite does not measure it. Every other window whose cost grows with the data (the main screen, the fuel log at 1500 entries) has a timing and a limit in the summary table. A vehicle at capacity can carry a cost on every fuel and maintenance entry plus many fixed costs, so this window may be slow to open. I want its opening time at full capacity measured against the same bare-window baseline, with a pass/fail limit in the table, so slowdowns are caught.

The suite already follows a clear pattern for windows. `BenchWork` writes a vehicle at `kCapacity` in a chosen `FileOrder`. `open_vehicle` gives a context. A `ui::FormRegistry` with `register_screens` shows a screen, and `wait_until_shown` waits until it is on screen and painted. `print_table` then compares the median against `bare`, a `QMainWindow` with a `QListWidget`, using a fixed multiple. The Costs window is now registered under `ScreenId::Costs`, and the main screen opens it through `nav::open_costs`, which simply calls `forms.show(ScreenId::Costs)`. So the benchmark can open it exactly as the main screen does, without touching the main screen itself.

The extra work is the data. A vehicle written by `write_vehicle` has logs but no costs, and an empty costs file would measure nothing useful. I will write a capacity costs file once, before the loop, in a helper. It reads both logs back with `record_file::read_all` up to `kMaxLogEntries`. For every fuel entry and every maintenance entry, it adds a matched cost, keyed by log, 1-based index and `entry_fingerprint` of that entry. Computing the fingerprints from the real records matters: if they did not match, the window would probably treat the costs as stale, and the benchmark would not measure the normal path. The amounts vary with k so they are not all identical.

It also adds 100 fixed costs. These cycle through insurance, tax, loan and parking/tolls, with start dates going back one month per cost from the context clock's today. The repeat interval cycles through 0, 1 and 12 months, so one-off, monthly and yearly costs all appear. Each has a distinct label. The file is written with `save_data_file`, `cost_file_name(car.file_name)` and `cost_file_bytes`. If either log cannot be read, or the save fails, I print to stderr and abort, as a benchmark on missing data would report a false time. The save probably needs the store_change header, which I need to check.

Inside the loop, opening the context, building the registry and registering screens all happen with timing paused. Only `forms->show(ScreenId::Costs)` and waiting for the paint are timed. Tearing down the registry and `settle()` are paused again, so one iteration's cleanup does not count against the next. As in `open_window`, I stop if `met_a_box` reports a message box. I call `SkipWithError` if the form is missing, hidden or never painted, so a broken window cannot pass as a fast one.

I use the in-order file layout only. The fuel log benchmarks already cover file order. Here the growth is in the cost rows and the report, not in how the logs are read. The table row is labelled "costs window, 1500 + 1500 costs, 100 fixed" and is timed against `bare` with a 4x limit. I pick a looser bound than a plain list, because this window computes figures from both logs plus the fixed costs. The benchmark is registered as "costs_window" next to the other costs entries, and the header comment is extended to list it.

The check that counts is the row in the table. It should fail when opening the window at capacity takes more than four times the bare window, and be skipped, not passed, when the window does not open.